When the new-year script finishes copying a year, it does not tell the school that each cashier must be authorized again to collect fees in the new year. Without that reminder, cashiers probably find themselves unable to take payments. The script's closing output should say so and name the screen to use.

The new-year script copies the active year into a new one, but the per-cashier permission to collect payments probably does not carry over. Today nothing at the end of a successful run points this out, so the school only finds out when a cashier is refused. I want the script's final message to list this as something left to do, worded as "puis autoriser de nouveau chaque caissier à percevoir ses frais" followed by the menu path Administration > Utilisateur > Autorisations Versement. The "puis" suggests it continues a sentence of steps that the script already prints or will print. I need to check the script's ending text so the words join up.

For the test, I am extending the existing case where two new years are started at once. Its first run already succeeds with exit code 0, so I check its standard output for the exact phrase there. That avoids setting up a second full copy just to read one line. Matching the exact text, including the menu path, pins the wording so that a later edit cannot quietly drop where to go. The second run is refused and leaves nothing changed, so the check belongs on the first run only.